When the input path is left empty, the run still goes ahead. obabel then reads nothing but still empties the output file it was given, so the user silently loses that file's contents. The app should refuse to run with an empty input path. It should show an alert asking the user to choose or type a file name, as it already does for a bad output path.

Today `outputPathAccepted` calls `outputPathProblem`. If that returns a message, it builds a `platform::AlertRequest` titled `kOutputAlertTitle` with the problem text and a single "OK" button, runs it, sends the text to `platform.diagnostic`, and returns false. Nothing checks the input path, so an empty one goes straight through, and obabel truncates the output anyway. I want the same alert-and-diagnostic behaviour for the input. Copying that block would duplicate it, so I'm moving it into a helper in an anonymous namespace. The helper takes an optional problem and a title, and `outputPathAccepted` becomes a one-line call to it with the same title and text as before.

`inputPathAccepted` only treats an exact empty string as a problem. A whitespace-only path still passes, which may be worth a separate look. It uses a new `kInputAlertTitle`, declared in the header next to the output title. The callers that start a run still need to call it before invoking obabel. A test should pin down that an empty input path returns false, runs one alert with the input title and the empty-path message, and logs that message as a diagnostic. It should also check that a non-empty path returns true with no alert, and that the output-path behaviour is unchanged.